Several dialog tests (Debug Tool, Performance Info and LPT Address forms) each repeat the same block of code to check that the dialog runs modally, centred on the main window. It shows the window, finds the active modal widget, records its name, modality and geometry, then clicks a button to close it. The duplication makes these tests noisy and easy to let drift apart. One shared way to run that check is wanted.

Today each of the "Runs_Modally_Centred_On_The_Main_Window" tests shows `form` and waits for it to be exposed. It then queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, stores the object name, `isModal()` and `frameGeometry()`, and clicks a named button. After that it calls `exec()` on the dialog. Only the dialog, the button name and the expected result and object name differ. The LPT test also casts the widget to `TLPT_Address_Form`, which adds nothing the assertions need. I'll move this into a `Window_Test::Run_Modal(QDialog&, const char*)` helper that returns a small `TModal_Run` struct (Result, Name, Modal, Off_Centre). The Manhattan distance gets computed inside the helper, so the tests only compare numbers.

There are edge cases. `ASSERT_NE` inside the lambda only returns from the lambda, so the helper simply returns early if no modal widget is found. If the button is missing, I close the dialog instead of clicking a null pointer, so `exec()` can't hang. The defaults are -1, false and an empty name, so a missed capture fails the name and modality expectations. The Debug Tool test keeps expecting Rejected via Cancel_Button. The other two expect Accepted via OK_Button.